On X11 the busy pointer stays wrong when several parts of the program want it at once. It goes back to normal as soon as any one part finishes, even while another is still busy. It should stay busy until every part that asked for it is done. The X11 platform also needs to report whether a web browser's main window exists, shown or minimised, as the platform interface now requires.

Right now setBusyCursor keeps busy_ as a single bool. It uses std::exchange to skip repeated calls, so it sets the override cursor on the first true and restores it on the first false. With two overlapping callers, the first one to finish clears the pointer while the second is still working. I'm making busy_ a count of callers that asked. The override cursor is pushed only when the count goes from zero to one and restored only when it drops back to zero. A stray false while the count is already zero is ignored, so we never restore a cursor we didn't set. I'm counting here rather than nesting calls to QGuiApplication::setOverrideCursor, because that keeps exactly one override on Qt's stack. The interface comment should say calls are paired.

Platform also gains browserWindowExists. On X11 I'm delegating it to a BrowserWindows member in the header. The fake platform used by the tests probably needs the same override. A test should pin down that the pointer stays busy through two nested true calls until both false calls have come in, and that an unmatched false does nothing.